When a settings file cannot be read or saved, the program only says that it was not read or not written, never why. A permission error, a read-only or full disk, a file where a folder should be, an oversized file and broken UTF-16 text all produce the same message. There is a second problem: a save can write a file larger than the read limit, and the next start then refuses that file. The wanted outcome is a warning that gives the real reason, with sizes and the limit where they matter, and no save that leaves behind a file the program would refuse to read.

Today `ReadFileBytes` folds every failure into `ProfileFileState::kUnreadable`. That covers a failed `open` other than ENOENT, a file over the local 16 MiB `kMaxProfileBytes`, and a failed `read`. `Load` adds one more case: `DecodeProfileBytes` returns false. `Save` returns false when `WriteFileAtomically` fails and does not keep errno, so callers can only print a generic line. To report a reason, the loaded profile has to carry one. I'll record a fault next to the state: a system errno, a too-large size, a would-be-too-large size, or a text fault. `DecodeProfileBytes` then has to return which text problem it found, not a bool. The settings code can turn that fault into words, including the ENOTDIR case where a path component is a file.

The size limit moves from this file's anonymous namespace into the header as a `uint64_t`, so the caller can quote it in its message. The size check then casts `st_size` to `uint64_t`. The comparison stays strictly greater than, so a file of exactly the limit is still read. I'll also restructure the read: return early for the oversized case, and let the read loop record errno at the failing `read` and break. The final state then follows from whether a fault was set. That is cleaner than threading an `ok` flag, and it captures errno before `close` can disturb it. The fault is reset at the top, so a reused out-parameter never leaks an old reason.

`Save` needs a guard against a file that would be refused. If the serialized, re-encoded bytes exceed the limit, I refuse before touching the disk, record the would-be size, and set errno to EFBIG for callers that look at errno. I considered letting the write happen and only warning, but that leaves behind exactly the file the next start rejects, and nothing could ever rewrite it. For write failures I clear errno first and keep whatever `WriteFileAtomically` leaves. If that is zero, I fall back to EIO so the fault never says "success". A successful save clears the fault, because `Fault()` should describe only the latest failure.

`IsCurrent` has a subtle case. A file that failed only in decoding was read in full, so `bytes_` holds its contents, but its state is `kUnreadable`. Rereading it through `ReadFileBytes` yields `kReadable`, which never equals the stored state. So such a file is not considered current until it has settled, and until then it gets reloaded on every check. With a text fault recorded, I can send these files down the same byte-for-byte `HoldsBytes` comparison as readable ones. The other path needs a throwaway fault variable, since only the state and stamp are compared there.

The settings side then switches on the fault kind. It adds `strerror_r` text for system errors, names the offending folder component for ENOTDIR, and gives sizes against the limit. It keeps a separate message for `kNotAFile`, which carries no fault.

A test should build these conditions for real: a file exactly at the limit that loads, one byte over that reports the too-large fault with its size, and a save that would grow past the limit being refused with the file left untouched. It should also cover a read-only disk and a full disk reporting their errno, a regular file standing where a folder belongs (ENOTDIR), and UTF-16 files with odd length, unpaired surrogates or mixed UTF-8 lines giving the matching text fault. Finally, it should check that `IsCurrent` stays true for an unchanged text-faulted file, reached both directly and through a symbolic link.